When the sound ring runs empty and primes again, the output queue is kept only at its low-water level of silence. Once the four frames that end priming arrive, the queue is therefore short of full, and the next late frame is closer to an audible break than after the initial start. Recovery should leave the queue as full as the start does, with every frame still played in order.

In fSoundPump the loop tops the queue up toward QUEUE_BUFFERS buffers. When nothing is playable, because the ring is empty or priming is short of PRIMING_FILL frames, it stops once `queued` reaches `low`, which is LOW_WATER_HALVES half-buffers. Below that it queues silence through prvSoundProcess. That threshold applies even while pSoundPriming is set. So after the ring runs empty, the queue sits with about one and a half buffers of silence. When priming ends, the four frames are added on top of that and the queue does not reach full. The existing test that ends with the queue at {5, 0} after re-priming shows this shallow cushion.

The fix is a different stop level while priming: QUEUE_BUFFERS minus PRIMING_FILL buffers of silence, so the four frames that end priming bring the queue back to full. That is the state the start leaves it in, judging by the intent the comment states. I still need to check that the initial start path isn't altered unexpectedly, since priming is probably also set there. I keep `low` for the non-priming wait, where a late frame should only be waited for briefly. Tests need updating: the late-frame test now expects {5, 0, 0, 0}, and the seven-waiting test expects extra silence before frames 8 to 11. A new test should run the ring dry and check four queued entries while priming. Producing four frames must leave the queue unchanged until the next pump. One more turn should then leave eight entries, silence followed by 11 to 14, with priming and filled both zero.